The stereo equaliser effects (the parametric peaking EQ and the three-band EQ) cost more CPU than they should. Each chunk is split into left and right, every filter section runs over one side and then the other, and the results are woven back together. That is two passes of copying and two serial filter runs per section. I want both EQs to process left and right together in one pass over the interleaved samples. The audio output and the per-side filter state must stay exactly as they are now, including across chunk boundaries.

Today `RunSection` filters a single mono run of doubles in transposed direct form II. Its memory is a two-element array holding z1 and z2. At the end it flushes either value to zero when its magnitude falls below 1e-30, so denormals do not build up. `ProcessParamEq` and `ProcessThreeEq` walk the interleaved float buffer in `kChunk`-frame pieces. For each side they copy that side's samples out into a scratch array, run the sections over it, and scatter the result back. For the three-band EQ this happens per side across every crossover section: low-pass and all-pass for the low band, high-pass and low-pass for the mid, high-pass for the high, then the gain mix. `state.memory` is indexed by side first, then section, then tap.

The cost comes from two places. There is the de-interleave and re-interleave around every chunk. And each side's recurrence is a serial dependency chain, so the two chains never overlap. Left and right are independent but use identical coefficients. If one loop iteration handles both sides of a frame, the compiler can pair the two chains, probably into one two-wide vector operation. The copies also shrink to a plain float-to-double widening on the way in and a narrowing on the way out.

I'll make `RunSection` take interleaved stereo and a pointer to two memory pairs, one per side. It keeps z1 and z2 as small two-element locals and runs the inner side loop over s = 0 and 1. The denormal flush stays in place and is applied per side. I'll prefer this over two separate local state sets written out by hand because the fixed-size inner loop is easy for the compiler to unroll and pair. It also keeps one code path and avoids duplicating the arithmetic. Each side still gets exactly the same operations in the same order, so the output should match the old path sample for sample. The callers lose their outer side loop. The scratch arrays grow to `2 * kChunk`. The band mix and the `m_highBandSign` multiply now run over `2 * count` values.

This changes the memory layout. A section's two sides must now sit next to each other, so `state.memory` becomes indexed by section, then side, then tap. The parametric EQ passes `state.memory[0]`, and the three-band EQ passes `state.memory[section++]`. The declaration of `SoundEffectState` has to be reordered to match. Anything that clears or sizes that memory, such as a reset or a section count, still needs a look to confirm it covers the new shape. The section ordering within the three-band EQ must stay the same so each filter keeps its own state.

There are a few edge cases. The final chunk can be shorter than `kChunk`, and only `2 * count` values may be copied and written. State must carry correctly from one chunk to the next for each side independently. Swapping z[s][0] against z[0][s] would quietly cross the channels' filter memories, and that is the easiest bug to make here. The flush threshold and its comparison are unchanged.

A test should feed clearly different signals to left and right, for example a tone on one side and silence or another frequency on the other. It should use a frame count longer than `kChunk` that is not a multiple of it. Then it should check that each side matches a per-side reference filter. That pins down channel separation, chunk continuity and the tail chunk. The test should also check that a silent side stays exactly zero while the other side plays. Both the parametric and three-band effects need this coverage, and processing in one call should give the same result as processing in several calls.